Damaged-datagram tests don't check that a notification's seal is accepted in only one spelling. A seal whose last character has nonzero spare bits, or that uses '+', '/' or '=', must not open. The seal-reading code is being reworked, and the tests should catch any loosening.

Today readSeal enforces the single spelling indirectly. It decodes the seal text with fromBase64, re-encodes the bytes with toBase64, and compares the result to the text. That works, but it costs an extra encode and allocation for every datagram. I want to decode with AbortOnBase64DecodingErrors instead, require exactly kSealBytes, and check that the last character's index in the URL-safe alphabet is a multiple of 4. The last character carries two spare bits.

Because this swaps a round-trip comparison for two explicit checks, the tests must pin down both. For the last character of a good datagram, I assert its alphabet index is divisible by 4, then try index+1 to index+3. These stay inside the 64-character alphabet, and each must fail. I also put '+', '/' and '=' in the second-to-last position. A mid-text '=' in particular has to be rejected by the abort flag.